Round line joins on wide pens have no test for how they behave when the turn is very small. A round join is drawn as short arc steps, and when the turn fits within a single step it should come out exactly like a bevel join. Once the turn exceeds one step, it should visibly differ from a bevel. This needs to be pinned down so the join outline cannot silently drift, whether by adding stray arc points or by dropping needed ones.

The round join is approximated by arc steps chosen so the outline stays within 1/8 pixel of the true circle. For a 40-pixel pen the radius is 20, so one step spans 2·acos(20/20.125). If the turn is smaller than that, there is no arc point between the two band ends and the join should produce exactly the bevel's coverage. I still need to check how the join code derives its step count from the width and tolerance, and confirm that a sub-step turn really emits no interior point. I won't assume it. The test itself will expose that.

I'll add a test that strokes a two-segment polyline through the canvas centre, once with join value 1 and once with join value 2, and compares the full alpha buffers. The turn is expressed in arc steps. Cases at 0.3, 0.9 and 0.999 steps expect identical output. Cases at 1.3 and 2.5 steps expect a difference. I use 0.999 rather than exactly 1 so floating-point rounding at the boundary cannot flip the result. The incoming direction is set at a 0.2-radian slant, so the band ends do not land on pixel-aligned edges that could make the two joins match by coincidence. A SCOPED_TRACE on the step count identifies which case fails. Separately, in the rasteriser sorting file I'm merging two adjacent agg namespace blocks and updating its header comment to mention the row sweep.